Searching a large file for wave headers with FindWavesInFile uses only one thread for the search itself, even with read-ahead, so very big files take longer than they need to. Files of 64 MiB and more should be searched in two to four parts at once. The handler must still be called on the caller's thread, in file order, and it must see exactly the finds that one search from the start would give. That covers headers near part boundaries, a handler that stops early, and a file that changes size during the search. Callers should notice nothing except the speed.

Today a large file goes through a single read-ahead path. A BlockReader reads sequentially from offset zero with no end limit, and one scanRegion pass judges the "RIFF" candidates. When a header is accepted, scanRegion skips the next kWaveHeaderBytes, so a tag inside the bytes of a find is never reported. That skip is the difficulty with splitting. A part that starts in the middle of the file cannot know whether a find in the previous part covers its first bytes, and so it cannot know which of its own tags would have been skipped.

I will not guess at a fixed overlap. Instead, parts after the first will report every header that passes the check, using an everyHeader flag on scanRegion. Their finds are then filtered against where the previous part's last accepted find ends, and only the survivors reach the handler, in order. Each part gets its own reader, bounded by a start offset and a limit. Blocks will carry an atLimit flag so that reaching the limit is not mistaken for end of file. Reads name their offset, so the readers can share one descriptor. The code also needs a mutex, a condition variable and optional results to pass each part's finds back to the caller's thread. The header comment should say that files of 64 MiB and more are searched in two to four parts.

The edge cases are the ones a simple split would get wrong. A tag can straddle a boundary. A find can sit just before a boundary while its bytes hide a header just after it. A handler can return false while a later part is still running, and nothing after that point may be delivered. The file can be truncated during the search, ending inside the first part, and then the later parts must yield nothing beyond the new end.

The test should build a file slightly larger than 64 MiB. It should place hostile bytes and overlapping header pairs around every boundary for two, three and four parts, and confirm that scanFile matches scanBytes at a small block size and at the default. It should also check a handler that stops three finds before the end, and a truncation to 1 MiB at the first find, comparing the results with scanBytes of that prefix.